The About box and the other forms each set up their own fonts. The About box asks Qt for the layout's family names ("MS Sans Serif", "Arial", "Mathematica7Mono" and the one for the "by: Emberlin" line) at fixed pixel sizes, and the clock, mount and sky-map windows build their own 11-pixel default. Where those families are missing, text falls back differently in each form, and labels can be clipped or misplaced. All forms should get their fonts the same way, with the names the layout gives, so captions look alike and show whole on every platform.

Today the About form has a private helper in its anonymous namespace that builds a QFont from a family name and a pixel height, with optional bold and italic. Every label, the form's default font and the info memo go through it. The clock form has its own, slightly different helper, `pixelFont`, which takes no family at all. The mount and sky-map forms build a bare QFont inline with a pixel size of 11. So there are several copies of the same idea, and none of them copes with a family that the machine lacks. Qt just substitutes something, and the metrics of that substitute decide whether a caption such as "lblCompanyName" in Mathematica7Mono fits at its fixed position.

The cause is that font choice is scattered and has no shared policy. I am putting one `toolkit::layoutFont` in a Fonts header that every form can include. The application constructor also calls `installLayoutFonts()` once at startup, so the family names that forms ask for can probably resolve to something with the right metrics, not to whatever Qt picks. I prefer one shared helper to fixing each local copy. The About form's helper already has the general signature (family, pixel height, bold, italic), so it is the natural one to promote. The plain 11-pixel default used by the clock, mount and sky-map forms becomes `toolkit::standardFont()` in those files. The About form keeps calling with an explicit "MS Sans Serif", 11.

In the About form the change is mostly mechanical. I delete the local helper, include Fonts.h, and qualify every call as `toolkit::layoutFont`. The arguments stay the same, with one exception. The "by: Emberlin" label's family becomes "@Arial Unicode MS", the name the layout uses for it. The leading "@" is unusual for a family name, so the shared code needs a look: it should map that name to something real rather than let Qt treat it as an unknown family. Probably the font-installation step is where that name gets matched. Positions, colours, backgrounds and the word-wrapped memo stay as they are.

Edge cases: a family that is neither installed nor mapped should still give a usable font at the requested pixel size, with bold and italic kept. The pixel sizes (11, 12, 13, 19) must not change, because the label positions are absolute. The helper should also behave the same when it is called before any window exists, since the form's default font is set early in `loadLayout`.

For tests, I would create the About form and check that each label's font has the expected pixel size, bold and italic flags. The family of lblEmberlin's font is the one to watch, given the "@" name. I would also check that label captions fit inside their geometry with the resolved fonts. The other forms should be checked too: with the shared standard font, their default font stays 11 pixels.